When a directory sits inside a git work tree that git refuses to list, for example a checkout owned by another user or one with a broken HEAD, the file search quietly falls back to walking every file. Files the ignore rules leave out then get checked, and nobody is told why. A missing git is just as silent. A refusal should stop the run with git's reason, and a missing git should produce a note. The search should also hand files over one at a time instead of collecting the whole tree first. With explicit suffixes, a file list should be filtered the same way a directory is.

Right now `FindFiles` goes through the paths. For each one that `IsDirectory` accepts, it builds a `TakenFiles` from `walk.git->Taken(path)`, which is an optional, and runs `Walk` to push every found file into one vector before returning. The empty optional covers three different cases: the path is outside a work tree, git is not installed, or git ran and refused. All three end in a walk that takes everything. That last case is the real problem, because the ignore rules are silently dropped. The fix starts with `Taken` returning a `Result<GitListing>` that holds the taken files plus an optional note. A refusal becomes an error, a missing git becomes a note, and outside a work tree both stay empty. The search has to carry that error and those notes to its callers.

Callers want the files as a stream. The run is probably about to check files while the walk is still going, perhaps across threads. So I'm turning the walk into a `FileWalk` object with `Start` and `Next`. The explicit stack of `Pending` entries moves into a heap-held `State` that sits behind a `unique_ptr`, so moving the walk is cheap and each root's `TakenFiles` keeps its address. I could have had `Next` consult git lazily as each directory comes up, but then a refusal would surface halfway through a run, after some files were already checked. Instead, `Start` asks git about every named directory up front and fails before anything is yielded. It collects notes without duplicates, since several directories in one repository would otherwise each repeat the same sentence. `FindFiles` stays as a thin loop over the walk. It now returns a `Result<FoundFiles>` with both the notes and the files.

The order has to stay the same. Named entries come out in the order given. A directory's entries are pushed in reverse so they pop in order, exactly as `Walk` does now. A named entry that already carries an error or a `passed_over` reason is never probed with `IsDirectory`. It gets no root and is yielded unchanged, which is what lets the list reader hand over symbolic links and unreadable names mixed with real paths. The path inside each found file is still relative to the directory named, through `PathBelow`, now reached via the root currently being walked.

The suffix test leaves its anonymous namespace as `EndsInSuffix`, because the list reader needs it. A listed item is a path, not a bare name, so the test looks only at what follows the last slash. When there is no slash, `rfind` gives npos, and adding one wraps to zero, so the whole string is used. A name equal to the suffix still does not count, since the name must be strictly longer. A directory whose name ends like a suffix does not make the files under it match.

Beyond this file, the runner's `FilesOfRun` becomes a function that builds the named list and starts a walk. A listed path that carries no error and is no symbolic link is kept only when no suffixes were given explicitly, when it ends in one of the suffixes, or when it is a directory. The source checker has to handle the new `Result`, print the notes, exit with status 2 on a refusal, and accept a git to pass through. Every other `FindFiles` caller still needs a look.

Tests should cover several things. A directory outside a work tree, or one that doesn't exist, gives neither listing nor note. A missing git gives the exact note naming the work tree's top. A repository git refuses, by ownership or a broken HEAD, is an error and never a full walk. The walk order and the git-filtered results should match what they are today. There should be checks that a list with explicit suffixes drops non-matching files but keeps directories, and that `EndsInSuffix` works on paths whose directories look like suffixes.